In the uniform case, the per-column drawing path rebuilds each 16-column group's lane mask on every row by OR-ing together the masks of the group's runs. That mask never changes from row to row. It should be known once per group, which keeps the hot inner loop lean.

Today PlanRuns walks the span column by column. Each column with lanes.top[j] < lanes.bottom[j] either opens a run or joins one, and runs.lanes records which of the group's lanes each run covers. At lane 15, or at the last column, it closes the group by pushing runs.base.size() into groupEnd. DrawRows then folds `on` into `shown` for every run of every group on each row. In the Uniform variant that fold only recomputes the same union every time. I plan to have PlanRuns build that union while it plans: set bit `lane` for every column whose top is below its bottom. At each group end, push the result into a new groupLanes vector next to groupEnd, then reset it. ColumnRuns gains the field, it is cleared with the others, and the Uniform path reads it per group instead of OR-ing. The non-uniform path keeps its per-row fold and its early skip when `shown` is zero.

Edge cases: a group with no live columns still pushes a mask, which is zero, so groupLanes stays index-aligned with groupEnd. A trailing partial group ends at j + 1 == span. Padding runs come after the loop, so they contribute no bits. A test should check that groupLanes[g] equals the OR of lanes over runs groupEnd[g - 1] to groupEnd[g] - 1, with groupEnd[-1] taken as 0. It should also check that an all-empty group gives 0 and that the sizes match. If any other SIMD variant reads ColumnRuns, it still needs a look.